The formatting of a few statements in the monitor core and in the request pacing tests has drifted from the project's line-wrapping style. The `Send` call, the construction of the TCP comms thread, and some long expected-message strings in the tests are wrapped differently than the formatter would wrap them. Reformat them to the house style without changing any behaviour, so later diffs stay clean.

In `SendRequest`, the call `device->Connection->Send(...)` currently splits its last argument, `kind == StatusQuery`, onto a second line. In `StartConnection`, the assignment to `device->Connection` breaks right after the `=`, and the `std::make_unique<TTcpCommsThread>` arguments follow on indented lines. Neither shape is what the formatter would produce within the line-length limit. The `Send` call fits on one line. The `make_unique` call can stay on the assignment line, with its arguments aligned under the opening parenthesis.

This is purely a whitespace change, so there is no edge case in the logic. The arguments, their order, and the `limits.longestWaitMs` setup all stay exactly as they are. The request pacing tests need the same treatment for their multi-line string literals: the concatenated refusal texts move to their own lines after the opening brace or the `=`. The literal contents must not change, because the existing tests compare against them. I won't add any new test. The existing pacing tests should simply still pass, which shows nothing changed beyond layout.